Several test suites each create their own temporary folder by hand, reading TMPDIR, appending a pattern and calling mkdtemp. They also reach BMP writers and file helpers through different headers. The scratch-folder and test-file helpers should live in one shared place so every suite creates folders the same way.

In this BMP test file, TempDir builds its folder in a static lambda. It takes TMPDIR or falls back to "/tmp", appends "/wimmel-bmp-XXXXXX" and aborts if mkdtemp fails. The files, data-search and scratch-folder tests repeat the same pattern with their own suffixes. The window helpers carry yet another ScratchFolder based on temp_directory_path, and the sound tests call a MakeTempDir. I am moving the folder creation into a shared test_files.h, with MakeTempFolder taking a name tag and returning a path that is empty on failure. This file then converts that path to a string and keeps std::abort when the string is empty. The static caching of the folder and the "bmp" tag stay as they are.

The BMP builder moves from bmp_file.h to make_bmp.h, so the include changes here as well. Other callers need matching edits. WriteFile calls that pass braced byte lists probably need an explicit std::vector<uint8_t>, because WriteFile may now be ambiguous with an overload. WriteSolidBmp passes path.string(). Existing tests should still pass, which shows the folders are created and usable.